The end-to-end test suite only checks that a newly typed mail goes out through Postfix and comes back over POP3 through Dovecot. Nothing exercises replies over real servers. A reply sent from the compose form, carrying the In-Reply-To and References of a message already in the user's in box, should come back through the same path into that in box. The index should then file it in the original's thread, one level deep, and mark the original answered. Without such a check, the reply path can break across the real mail servers and no test would catch it.

The existing end-to-end test, JapaneseMailWithAttachmentComesBackAsTyped, does all of its delivery plumbing inline. It polls the Postfix Maildir "new" directory for up to 30 seconds until the file count moves past `before`, asserts exactly one new file, and sorts by last write time to pick the newest. It then empties Dovecot's cur/new/tmp and its dovecot* state files, copies the delivered file in under a fixed name, chowns it to kMailUid, and calls POP3_RetrieveAllMessages into an inbox directory. A second test needs exactly this sequence, so I want it in one place rather than copied.

I'm moving that sequence into a helper, FetchDelivered. It takes the Postfix "new" directory, the earlier count, the Dovecot Maildir and the target inbox path, and returns the POP3 result. The ASSERT_EQ calls inside the old block can't live in a non-void helper, so every early failure returns -1: the wrong delivered count, and a failed chown. The caller then asserts the result equals 1. That keeps the failure visible, though it is less specific about which step failed. I accept that. The first test's inbox setup and its other checks stay as they are; only the inline block becomes a single call.

The new test, ReplyComesBackIntoTheOriginalsThread, builds a user tree for "hanako". It has out and in boxes, the three temp*.htm templates, and an original message in "in" with Message-ID orig-e2e@kovax.test. It calls sender::RebuildBoxPages so the box is in the state the user pages expect. It writes an account file with an email address and a quota, plus a KOVAX.INI that points SMTP at 127.0.0.1:2525, and sets KOVAX_CONFIG_DIR. It then posts a multipart SEND through bridge::ProcessRequest with MODE=reply, ORIGBOX/ORIGFILE naming the original, and INREPLYTO/REFERENCES set. It checks that the response links into BOX=OUT. The request handling now reads a SendRequest and resolves the original through OpenSourceMessage, so the reply fields take that path. The original's file name has to be a single name in an indexed box, which "in" should be.

The important difference from the first test is where the fetch lands. Here FetchDelivered writes straight into userDir + "/in/", the box that already holds the original. The test is about the index threading a reply next to its parent, not about a separate inbox. The filing on arrival probably happens in the POP3 fetch path, which reads the [FETCH] setting. That is why KOVAX_CONFIG_DIR stays set until after the fetch, as in the first test.

Afterwards I open mailindex::MailIndex on the user directory and list "in" with options.threads set. Exactly two rows are expected. Row order isn't something I want to depend on, so I pick out the original by file name and take the other row as the reply. The reply's inReplyTo should be the bare id without angle brackets. Its thread should equal the original's, its depth should be 1, and the original's answered flag should be true. The answered flag is the part most likely to come from the send side, when the reply is sent from ORIGFILE, rather than from the fetch.

Edge cases: the fixtures must be present. The test asserts the state directories up front with messages pointing at ctest, as the first test does. Both tests share the Postfix mailbox, so counting `before` just before the send keeps them independent of order. The helper's Dovecot wipe ensures POP3 returns exactly one message.